Clock and file helpers such as today's date, timestamps, reading and replacing files, and logging sit under the text utilities, even though they touch the system and not strings. This makes them hard to find and blurs the module's purpose. They should live in a system-facing home, and every caller should follow.

Today the job application service's Update includes the text clock header and calls text::Today() to set the last update date. It does this only when the status changes. Otherwise it keeps the stored date, and a null stored date becomes an empty string. The clock and file helpers are really system concerns: wall time, file descriptors, errno. So I am moving them into a sys namespace and directory. CSV reading, trimming and quoting stay in text. I prefer a clean move over leaving forwarding aliases in text, because aliases would keep the confusion alive. In this file the only edits are the include path and the namespace qualifier. The status-change logic stays exactly as it is.

Everything else that uses these helpers has to move too. That covers the lead CSV import (Today, ReadFile), the database backup (SysError, BackupStamp, Now) and the shell's use of LogLine, which now comes from a sys log header. I still need to check the build and any tests for leftover text:: references. Since the move does not change behaviour, a test only needs to confirm two things. Update sets today's date when the status changes. It keeps the stored value, or writes an empty string, when the status does not change.